The reader window's frame, toolbar and tray handling is private to the viewer. Other main windows need the same behaviour: saving and restoring the window frame, keeping it on a screen, saving and restoring the toolbar, and hiding to the tray when minimised. It should be shared, not copied.

Today TViewForm works out its own saved layout in CurrentLayout. It derives the normal geometry and a numeric state from windowState(), and reads the toolbar's visibility, dock area, position and floating state by hand. The private RestoreGeometry and RestoreToolbar members undo this, and RestoreGeometry keeps a saved frame on an available screen because the file may come from another display setup. The tray helper TViewerTray lives next to the viewer and only serves this window, even though nothing in it is specific to the viewer.

I am moving the tray class into the widgets directory as TWindowTray, with the same behaviour and only the name changed. The frame and toolbar logic becomes free functions that take the window, the toolbar and the toolbar-visible flag. CurrentPlacement fills a TWindowPlacement base of TViewLayout. RestoreFrame and RestoreToolbar take the window as a parameter. Making them free functions, not keeping them as members, lets another form reuse them without inheriting from the viewer. The two private declarations go away, and the forward declaration and the Tray member change type. Floating toolbars still need their saveState, and the minimised and maximised state still has to round-trip. A test should check that placement saves and restores the same values, and that an off-screen frame is pulled back onto a screen.